Removing a page or template from the project cannot be undone today. The entry vanishes from the list for good, and its open document is freed. An undo should put the entry back at the position it had, both in the list and in the project view. The editor should also be able to mark window captions and tabs when the project or a document gains or loses unsaved changes.

Today the info list only appends new lines with Add, and the list view only offers AddName. So a removed entry could only come back at the end, which changes the order the user sees. I want an Insert that puts a line back at a given index. The index is clamped with qBound to the current count, so if the list has grown shorter since the removal, the line lands at the end instead of going out of range. On the view side I add InsertName with a default that falls back to AddName. That way existing views keep working, and only views that care about order need to override it. Clear2 now also has to drop the project's undo steps, since removed pages held by those steps go with the closed project.

For the unsaved marks, SetModified used to return early in the no-page case. I restructure it so both paths fall through to one check. It compares the project flag and, when there is one, the page flag before and after. Only if either actually flipped does it call the ModifiedChanged callback. The callback is a std::function so the model needs no dependency on the UI. Tests should pin down that an entry reinserted at its old index keeps the list order, that an index past the end appends, and that ModifiedChanged fires only on a real change and not when the flag is set to its current value.